The setup dialog has no place to say how a whole project is built. The tool finder fills in the assembler, the C compiler and the emulator, but never make. Users want to set a project build command for F9 in File > Setup. Left empty, it should mean make, used when the project has a Makefile. "Find Packaged Tools" should also detect make, so multi-file projects can be built from the IDE.

Today TfrmSetup's directories page has edits for the compiler, the assembler and the emulators, and FindPackagedToolsClick fills in only 64tass, cc65 through pce-cc, and mednafen. There is no field for a project build, so F9 has nothing configurable to run. I'll add a TabcFileOpenEdit member, edtProject, next to the others. It goes in the right column below the compilers, and the Find Packaged Tools button moves down to make room. An empty value stands for make in a project with a Makefile. I keep that default as a placeholder and don't write "make" into the field, so "empty" still means "use the Makefile if there is one".

Other parts have to change with it. There needs to be a config key, ckProject. It goes last in ckAllKeys so the existing write order is kept. FormShow has to load the field and Button1Click has to save it through oneLine, so line breaks are flattened like the other fields. The tool finder needs to report a ProjectCommand. The header comment and the notes should mention make. Tests should check that the field round-trips through the store and that F9 messages resolve relative to the directories make reports.